The backup window and the single-game export/import window still can't be opened: their menu entries only reach a placeholder. They should open the real windows so users can save and restore their data and move a game file in or out. The export/import window also needs to know each game file's kind so it treats files correctly.

Right now openExpVx and openExp in the app's window openers are inline overrides that call placeholder with "TfrmExpVx" and "TfrmExp". Nothing opens either window. I want them to behave like openCreaTir and openCreaTirMan: make the window with std::make_unique, pass services_ and owner_, and run exec(). TfrmExp only needs those two. TfrmExpVx also takes a callback that gives the kind of a game file from its path. I pass that callback in rather than have the window read game files itself, which keeps the shell window free of games code. It also lets the screenshot tool pass a lambda that always returns "A".

The kind function, gameKind, sits in an anonymous namespace and reads the header with games::gamefile::readHeader. For status Ok it returns header.kind. For Missing or NotAHeader it returns an empty string. For Unreadable or TooShort it returns "Z". I write the switch without a default so a new status value triggers a compiler warning, and I put the "Z" return after the switch. In the header, the two overrides become plain declarations. The screenshot tool should also capture both windows and the copy progress. A test should check gameKind for each header status: Ok returns the kind, Missing and NotAHeader return an empty string, and Unreadable and TooShort return "Z".